Every connection problem during a password or forwarding change ends in one generic "cannot connect" message. That covers an unknown host, a refused connection, a server that stops answering, a server that does not speak POP3, and a link that drops after the change command was already sent. In the last case the change may well have been made, and the user needs to know that instead of being told nothing happened. A stalled server also must not hold the exchange forever.

Each failure should be reported for what it is. A change whose outcome is unknown should say the change may have gone through. A cancelled attempt should show nothing.

Today RunExchange turns every connection problem into kKitNetworkFailure. That covers a non-zero result from link.Open, a negative greeting, a non-zero result from SendCommand and a negative reply. The connection layer apparently knows more than that: it can tell an unknown host from a refused connect, a timeout, a cancel, or a reply that is not POP3. All of it is collapsed at this level. The worst case is a failure after CHPW or CHFW has gone out. The server may already have applied the change, yet the user sees the same message as for a host that never answered.

I want a small mapping from the link's negative codes (kKitLinkUnknownHost, kKitLinkRefused, kKitLinkTimedOut, kKitLinkCancelled, kKitLinkNotPop3) to results the outcome layer can word separately. Anything else falls back to kKitNetworkFailure. One rule overrides the mapping. Once a command that makes the change has been sent, any later failure is kKitChangeUnknown, whatever the link reported. A timeout or even a cancel cannot undo a command the server may already have received.

I considered marking the change position by index or by verb. I prefer a per-step flag in KitStep, so each operation declares which of its commands make the change. For ChangePassword that means both CHPW steps; for ChangeForwarding, the single CHFW. USER and PASS stay false. The flag is set as soon as SendCommand is called for that step, before its result is checked. A send that fails partway may still have delivered the bytes, so I have to treat it as sent. For the same reason I change the send check from "not zero" to "negative". Open and the greeting always map with changeSent false.

The deadline has to live in the connection, so KitConnection gets server.limits and a stalled or trickling server ends in a timeout. The final QUIT keeps ignoring its answer or its silence, because the result is already decided. I am updating the comment to say so.

Elsewhere, the outcome code needs texts for the new results, a "may have changed" text per operation, and a rule that kKitCancelled shows nothing and stops the submit, so the password change does not start after a cancelled forwarding. The tests should pin down several things:
- A close before the greeting or during USER still gives kKitNetworkFailure.
- A close instead of either the first or the second CHPW reply gives kKitChangeUnknown.
- A malformed or over-long reply gives kKitNotPop3.
- A server that goes silent or trickles one byte at a time ends in kKitTimedOut before the change is sent, and what was sent up to that point is checked.
- Each result maps to its message, and a cancel shows nothing and makes only the forwarding call.